The CLI's end-to-end tests only cover a tidy disconnect, where the tool gets SIGINT or SIGTERM and exits 0 with "disconnected". Two abrupt endings go unchecked. The first is the tunnel's engine dying while connected: the tool should notice at once, report the engine's error, mark the key disconnected, undo the routes, interface and desktop proxy, and exit 1. The second is the tool itself being killed: the library's guard must still remove the routes, the interface, the proxy setting and the credentials document. Both matter because a dead tunnel must never leave the machine routed or proxied into nothing.

Today vpnModeInNamespace has two rows, a VLESS subscription stopped with Ctrl-C and a static Outline key stopped with SIGTERM. Each sends the signal, waits for the tool to finish, and checks exit code 0 and a last line of "disconnected". The proxy-mode test ends with an ordinary disconnect and a check that the config document is gone. Neither test kills the engine or the tool mid-connection. Those are the cases where leftovers would hurt most: a stale OrvikVPN interface, library routes (the IPv6 refusal among them), a desktop proxy pointing at a listener that no longer exists, or config.json still on disk with the server's credentials.

Judging from the accompanying tunnel code and GUI tests, the app now treats an engine that ends on its own as the end of the connection, handled like a disconnect, and the guard undoes a killed run. The CLI tests should pin the same behaviour from outside. I'll add a third column, an Ending enum with signal, engineKilled and toolKilled, and keep the existing two rows on signal. There will be one new row for each kind of kill. That way the whole namespace setup, connect and through-server checks are reused, and the trailing check that no pids remain in the namespace still runs for every row.

For the engine-killed case I find the single engine with clientEngines, note how many lines have been printed, and SIGKILL it. The wait has to read output while it polls, so the Cli helper needs a method that collects pending output and then returns lines. Without it, lines() would lag behind the process. Inside a 2000 ms window I wait until new lines have arrived and a tunnelGone lambda holds, meaning the link index for OrvikVPN is -1 and libraryRoutes is empty. After that I assert three things: the new lines never contain "connected", the last one is "disconnected", and stderr contains "Sing box error: ". Then the tool should finish with exit code 1. The short window is deliberate. It expresses "at once" instead of waiting for a periodic check to come around.

For the tool-killed case I SIGKILL the tool, let it finish, wait the same short window for tunnelGone, and then check that config.json is gone. No exit code is checked, since a killed process has none that means anything. The guard ends slightly after the tool, which is why the existing pids wait with its 5000 ms window stays in place afterwards.

In the proxy-mode test I'll add the same two endings with "connect Sub --mode proxy --yes". When the engine is killed, the proxy mode in gsettings must go back to 'none' within 2000 ms while the output ends in "disconnected". After that come exit 1, the Sing box error and no document. When the tool is killed, I first confirm the mode is 'manual' so the later check means something. Then gsettings must return to 'none' with the document gone, and noEnginesLeft must hold.

An edge case is the ordering between the output and the teardown. The tool might print "disconnected" before the routes are gone, or the reverse, so each wait covers both conditions together. Reading the lines after linesNow also depends on collect having been called, which it has by then. One more point is that "connected" must not show up again after the kill. That rules out a reconnect loop quietly bringing the tunnel back.